When the call to the regional component (WinBridge4Seb.Bean.1) fails during a send or a cancellation, we currently show a plain "the call did not succeed" warning, and the form treats the outcome as a rejection. That is misleading. The component handles the whole exchange with the regional network, so the dataset may already have reached INPS before the failure. Users may then resend and produce duplicates, or assume a cancellation did not happen. A failed call should be reported as an unknown outcome, with a more prominent warning. The warning should tell the user to check on the SISS portal before repeating the operation.

Today `invia_certificato_siss` and `annulla_certificato_siss` both return a bool, computed by `scambia`. There are three ways to get false. The component may be missing (`bean_siss_` null). `callSebMethod` may return an empty optional. Or `interpreta_risposta_siss` may reject the answer. The two wiring functions, `collega_invio_regionale` and `collega_annullamento_regionale`, then collapse that bool into `EsitoInvio::riuscito` or `EsitoInvio::rifiutato`. So a failed call reaches the form as a plain rejection.

That collapse is the cause of the problem. A missing component and a rejected or unparseable answer really are rejections, because nothing was exchanged or the network said no. A failed call is different. The component does the whole round trip with the regional network, and nothing tells us whether the dataset got through before the call broke. With a bool, that case cannot be told apart from the others. The caller already works with `EsitoInvio`, and that type has an `incerto` value that these paths never produce. The cleanest fix is to make `scambia` and both public methods return `EsitoInvio` directly, so that each branch states its own outcome. The header then needs to include the services header that declares the enum.

I could add a separate "last call failed" flag beside the bool. That splits one outcome across two channels, and every caller would have to remember to read both. Returning the enum also simplifies the wiring lambdas, which become plain forwards. The two comments on the public methods in the header still speak of "True"; they are worth rewording, since the return is no longer a bool.

For the message on a failed call I will add a constant text. It keeps the operation's `motivo` prefix, then says the call failed, the outcome is unknown, and the certificate may already be registered with INPS. It ends by asking the user to verify on the SISS portal before repeating the operation. The text uses the same \xE8/\xE0 escapes as the existing strings. This warning goes out with `Icona::esclamazione` instead of the plain `avvisa` helper, which uses no icon, because the user really needs to act on it. The missing-component and parse-rejection messages keep their current wording and icon.

As for edge cases: the request copy is still written before the `risposta` check, so support staff keep `invio_siss.txt` even when the outcome is uncertain. The response copy is still written only when there is a response. `form_.protocollo` is cleared at the start as before, so an uncertain result leaves it empty. Callers that act on `incerto` still need a look, both the form's send path and the `Elimina` browser's cancellation path, to make sure they do not treat it as success or offer a blind retry.

The tests should pin down all three outcomes. A null component gives `rifiutato` for both send and cancel. A `ComponenteFisso` holding `nullopt` gives `incerto`, and its warning text contains "potrebbe essere gi\xE0 registrato". A non-XML answer gives `rifiutato` and clears the protocol. The simulated component that accepts the send gives `riuscito` with protocol "900001". The existing assertions should be switched from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against the enum.